The record types for communication settings and program/Go-NG steps each carry their own knowledge of the settings file's byte layout: sizes, encoders and decoders. That spreads the file format across plain data types. It also ties those types to the byte helpers, and it makes comparing two communication configs depend on serializing them. I want the records to be ordinary data. The on-disk layout should live in one place beside the settings file code. The bytes written and read must stay exactly as they are, so existing Config.dat files keep loading and saving identically.

Right now the settings file code leans on members of the records themselves. EncodeSettings calls toImage() on the comm config and on every step. DecodeSettings reads TCommConfig::ImageSize bytes and hands them to TCommConfig::fromImage. The ReadRecords template reaches for Record::ImageSize and Record::fromImage. So the record headers must know the file's byte layout. TCommConfig's header even documents the field offsets. And TCommConfig::operator== is literally toImage() == other.toImage().

I'm moving all image encoding and decoding into a separate header of free functions: encode, decode and a size constant per record type. That takes the statics off the records. ReadRecords then can't look them up through the template parameter anymore. I could add a traits specialization or overloaded free functions found by type. But the simplest option, and the easiest to read at the call site, is to pass the image size and a decode function pointer explicitly. Record is then deduced from the function pointer, so the explicit template arguments go away. The untrusted-count behaviour stays as it is: read one record at a time until the count is reached or the reader fails.

The subtle part is equality. Without toImage, TCommConfig::operator== must compare fields in a way that matches what the block encoded. The baud index is compared directly. The port name is compared only on its first PortNameSize bytes, because the image kept only 11. The six steps are compared bit for bit with memcmp rather than ==, so NaN equals itself and -0.0 differs from 0.0, just as byte comparison behaved. A stepSizes()/setStepSizes() pair keeps the six doubles in one fixed order for both the comparison and the image code. Other callers need updating as well: the psu-config port patching, the shutdown test, and the settings image tests. The step record headers probably lose their toImage/fromImage too, which still needs a look.

The tests should pin the bytes as they are now. The default comm block is 64 bytes with the known prefix and the repeated step pattern. A port name is truncated to 11 characters with filler that carries nothing. Default program and Go-NG step images are fixed. A foreign step record with filler noise round-trips its first 60 bytes. A decoded default block should compare equal to TCommConfig().